The main-window tests launch the real program under a private X server, but none of them checks demo mode as a person would actually use it. Nothing confirms that a fresh demo start lists its namespaces, that clicking a namespace such as "production" in the side bar really selects it, or that the pod pane then shows that namespace's pods with the green running marker. I want an end-to-end test that drives the real window with real pointer input, fails when no running pods appear, and keeps a screenshot in the build directory for inspection.

The existing tests in this file start the program through spawn_corvane with environment variables such as HOME, XDG_DATA_HOME and CORVANE_SCREENSHOT. They wait for the ready screenshot and then check files or logs, like the test that opens the log file named on the command line. None of them sends input to the running window, so the path from "user clicks a namespace" to "pods appear" is never exercised in the real program.

The hard part is knowing where to click. I could guess pixel coordinates, but that breaks as soon as fonts or layout shift. A better source is the headless UiHarness, which can lay out the same workspace with the program's fonts, the light theme and the 1600 by 800 window size. I build an AppCtx with a KubeDemoSvc over a FailingKubeSvc and a zero namespaces delay, subscribe to updates, and run frames of LogMainView::show. Each frame I ask namespace_list().drawn.centre("ns:production") for the box position, capping the loop at 2000 frames with a short sleep between them. This reuses the real view code, so the coordinates match the real window as long as the harness settings match the program's defaults. That last point probably deserves a look at how the program picks its theme and window size.

For the real window I open the X display directly. I find the window titled "Corvane" by walking the tree with XQueryTree, accepting only a viewable match. I translate its origin to root coordinates and send pointer input through XTest: a motion, a pause, a button press, a pause, then a release. The pauses give ImGui time to see the hover before the press. Synthesising ImGui events inside the program would skip the backend's input handling, which is exactly what I want covered, so XTest is the better choice.

To check the result I read the window with XGetImage and convert each pixel to RGBA using the visual's channel masks. I count pixels of exactly 86, 159, 95, the running glyph colour, within x 0 to 400 and y 300 to 800, which is the pod pane region below the namespace list. I poll every 500 ms for up to 20 seconds and stop once 60 or more are found. I also sleep 1500 ms before clicking, because the real demo delays its namespaces. Either way I write the captured image to main_window_demo_pods.png under CORVANE_ARTIFACT_DIR with stb_image_write, then assert the count and point the failure message at the screenshot.

There are a few edge cases. If the harness never draws the namespace, the test fails early with a clear message instead of clicking blindly. A missing window fails the open step. The capture size is asserted before any indexing, so a short image cannot cause reads past the buffer. An exact colour match is brittle across themes, but the theme is fixed to light, which makes it deterministic. At the end I send SIGTERM and expect a clean exit code of 0, printing the output log if it fails.

Supporting changes go beyond this file. Xlib's macros such as None, Bool, Status, Always and Success clash with project names, so those headers must be included last and the macros undefined. The build must link X11 and Xtst, provide the stb_image_write header and UiHarness, and define CORVANE_ARTIFACT_DIR. LogMainView also has to expose namespace_list() with a drawn-position record, which probably still needs adding.